Stopping a download from the busy button has to work with a single press, the way a user actually clicks. The user presses a data button, releases it while the download runs and the other data buttons are disabled, then presses the busy button once. That press must stop the transfer at once for every kind of download: event log, history and chart memory on TQ units, and the NU download. It must work whether the unit is streaming its reply at the line rate or has gone silent. After the stop, nothing should count as a failure, and the next request must read a clean reply.

The existing stop test, StopMidDownloadRestoresTheControls, stops a download by hooking the progress slider and going through the fixture's click helper. It covers one path. It never lets a press and a release arrive as separate events with the request running inside the press, which is how a real mouse behaves. It also never covers a unit that falls silent after the command. The data view is now being taught to hold back clicks that arrive during an exchange and replay them when it ends. That raises the stakes: if the busy button's click were held back too, a stop would probably wait for the download to finish, or a long silent wait, and only then take effect. So I want a test that drives the stop exactly as a user does and pins down what "stopped" means.

I'll start the request with QTest::mousePress on the data button, since the request runs inside that call. A QTimer firing every 5 ms plays the user. On its first tick it sends the mouse release, which lands while the data buttons are still disabled. After that it waits until the button's offText reads entry(79), the busy caption, and then clicks exactly once. The test records how many clicks it made and the caption at the moment of the click. If the release were mistaken for a stop, or the stop needed a second press, the click count or the outcome would show it.

The cases form a table. The TQ family covers "gE" on tsDataBtn, "gD" on histDataBtn and "g`" on cmDataBtn, with rest captions entry(36), entry(37) and entry(38). The NU family covers "+" on tsDataBtn, rest caption entry(36). Each case runs twice: once with paced shaping, so the reply trickles at the line rate, and once with a Silence fault on that command, so the unit says nothing. For TQ I fill the state with 600 events, 2000 history records and 3000 chart blocks, so a paced download is still running when the click lands. A SCOPED_TRACE names the command and the line mode.

A stop is not a failure, so after it I check several things. No message was shown. dataMode is still on and unit.connected is still true. rawData is empty. The request button is released and shows its rest caption, and the progress slider is hidden. link.Timer1 is not running and the view has no transfer button left. measBtn, dataBtn, setupBtn, tsDataBtn and clrTsDataBtn are all enabled. The silent case is the edge I care most about: the stop must not sit out a timeout or end in a communication error.

Then I check that the rest of the interrupted reply is gone from the line. I clear the fault and the shaping and request the event log again. It must arrive without messages. On TQ it must equal buildTsImage of the configured state exactly. On NU it must be 512 bytes. Any stale bytes from the earlier reply would break that comparison.

Beyond the test, this file needs the QTest include, and each case ends with restart() so that every case starts with a fresh window. The production side of the change is where the click watching happens. There I still need to confirm that the busy button's own click goes straight to the stop and is not held back like other clicks during the exchange. I also need to confirm that draining the line after a stop works the same for both families.